In communication mode, received bytes are gathered for a fixed time after the first byte and then handed over as one read. On a slow line, a device reply that trickles in over longer than that time gets split into several reads, and each piece is shown or captured as if it were its own message. The wanted behaviour is an option to gather one read per packet: a read ends only when the line has been quiet for the gather time. The time the packet's first byte arrived should also be available to whoever handles the read.

Today the reader thread's EventLoop, on an Rx event, calls port.GatherInput(gatherMs) once when m_rxGatherMs is positive, and then announces the input through RxAnnouncing and OnRxChar. That is a fixed time slice after the first byte. A packet whose pieces arrive 40 ms apart over 150 ms or more is cut wherever the slice ends. Nothing records when the first byte came, so a handler only knows when gathering finished.

I'll add a mode, switched per port, that keeps gathering while the driver's queued byte count keeps changing. A new protected GatherUntilQuiet polls QueuedInputBytes in short GatherInput steps, a quarter of the quiet time clamped to 1..10 ms. It stops once the count has been unchanged for quietMs, and it returns false when GatherInput reports that the port is closing. A line that never goes quiet still needs a bound, so it also stops after kLongestPacketMs (1000) or once kMaxRead bytes are queued. An open-ended wait would starve the reader. I keep the setting in an atomic bool, because the UI thread sets it while the reader thread reads it. The first-byte time goes into an atomic holding steady_clock ticks, stored before gathering starts. RxFirstByteTime turns it back into a time point. It is only meaningful during OnSerialRxChar and the reads it makes. The header also needs chrono and a forward declaration of SerialPort.

The device controller has to pass the option through. Configuration mode must still read at once.

A parameterised test should show three things. A trickling packet becomes one read when gathering until quiet. The same packet gives two reads under fixed gathering. A pause longer than the gap splits the packet. It should also check that the first read's time falls between sending the first piece and finishing the last.